Assigning a DataEntry from one of its own descendants, for example setting an entry to one of its own children, can read freed memory or produce garbage. The same happens when File::load is given a path that is one of the database's own texts. Both should behave as if the source had been copied before anything was replaced, so that these self-referencing uses give correct results.

DataEntry has no assignment operators of its own today, so it probably uses the defaulted member-wise ones. If `other` lives inside this entry's `children`, assigning `children` releases the storage that `other` sits in. That storage may be released before the list being taken over is read, and `code` and `description` may already be overwritten by then. I'll make the move assignment first move `other` into a local `taken`, then swap `code`, `description` and `children` with it. The old children are destroyed when `taken` goes out of scope, after the new state is in place. The copy assignment builds a full copy and move-assigns it. Both check for self-assignment. Swapping means the replaced subtree is freed by the temporary's destructor rather than inside the assignment.

File::load calls `clear()` before `load_file(path, text)`, so a `path` that refers to a text in the database dangles. I'll read the file first, remember whether that worked, then clear. A failed read still leaves the file cleared, as it does now. Tests should cover assigning an entry from its own child, both by copy and by move, and loading from a path string that the database itself holds.